A finished arcade or daily run is recorded to a file and nothing more happens with it. No score ever reaches a table of scores, and the player has no way to list past scores. What I want is this. When a run reaches its end, its recording gets checked by replaying it, and only a score proven that way may enter the table kept in the settings folder. A new -scores option should list the tables, checking each entry again. Scores then mean something, because an entry cannot claim more than its recording shows.

Right now `arcade` builds a recorder, runs the game through `runLinked`, and prints where the run was recorded. It returns the status and does nothing else. `launch` knows about replay, timedemo, verify and arcade, but it has no way to show scores. The recorded file is the only trace of a run, so any score table has to be built from these files.

The score should not come from the live game. It should come from replaying the recording in a separate process. That way the entry reflects what the recording proves, and a crash or oddity during the check cannot touch the playing process. So I plan a helper, `enterRun`, which calls `checkRun(path, ownProgram())` and acts only on a verified `RunProof`, using its score and level. For the entry's date: a daily run uses its own `run.date`, and an arcade run uses today's UTC date. The kind is "daily" or "arcade", the version is `kSimVersion`, and the file name is the recording's file name. The name field is "---" for now. `ScoreBook::enter` reports two things separately: whether the score places, and whether the file was written. The message has to tell apart "does not place", "entered", and "could not be written". Writing the book should go through a whole-file replace, so a crash leaves either the old table or the new one. That is why the save code exposes `writeFileSafely`.

I only enter a run when the status is `EXIT_SUCCESS`. A run that was quit or failed should not be checked. If verification fails, the reason goes to stderr and no entry is made. The run's status is returned unchanged either way.

For -scores, `Arguments` gets a `scores` flag. In `launch`, I handle it after the empty-value check and before arcade. If there is no settings folder, it fails with a message. Otherwise it hands off to `listScores` with the book, the program path, and both streams. The flag parsing, `ScoreBook`, and the re-check inside `listScores` still need a look.

Tests should pin down several things. A run that fails the check gets no entry. A run that does not place leaves the table untouched. A daily entry carries the run's date, not today's. The listing re-checks every entry.